Counting the satellite symbols on the Home sky view is done by a helper inside the journey test steps, so other tests cannot share it. The count should come from one shared place that works on any sky scene. That way, every test that checks shown satellites counts them the same way.

Right now homeSatellites() calls JourneySteps::shownSatellites with the QGraphicsView gpvwHomeSatelliteMap. That helper walks the view's scene items. It counts each QGraphicsEllipseItem that has no parent item and is visible. The rule lives in JourneySteps.h, next to the combo-box and connect steps, and it needs a view, not a scene. Another test, probably the one that now includes ModSatelliteMap.h, also needs to count symbols. It shouldn't have to pull in the journey steps or copy the loop.

I'll move the counting to a shared SkySymbols.h as shownSkySymbols, and have it take a QGraphicsScene so it works without a view. This rig includes that header and passes gpvwHomeSatelliteMap->scene(). The old helper comes out of JourneySteps.h, along with its QGraphicsEllipseItem and QGraphicsView includes. Any other caller of shownSatellites still needs a look. The counting rule must stay the same: top-level, visible ellipses only. If it changes, existing satellite counts would shift. A test should pin down that hidden symbols and child ellipses are not counted.